The plug-in search benchmark does not measure a keystroke the way the user experiences it. After the posted events run, it also renders the whole list into an offscreen image, which is a full frame the real window would never do on its own. The benchmark should time only what the keystroke causes on screen: the filtering, the posted layout, and the window's repaint where something changed.

At the moment `keystroke` calls `state->setSearchText`, runs `QCoreApplication::processEvents()` so the posted layout goes through, and then calls `list->render(&frame)` into a `QImage` that the `Library` constructor allocates at the list's size after the first scan. That last step is the problem. `render` paints every visible row of the widget into an offscreen buffer on every key, whether or not anything changed and whatever the window's own update path would repaint. So the timing covers an artificial full repaint and leaves out the real one. If the list is shown, the real repaint is probably already queued by the layout and handled inside `processEvents`.

I will drop the explicit render, the `frame` member and the `QImage` include, and let `processEvents` cover both the layout and the repaint the event loop would do anyway. One detail needs care: the first measured key must not also carry the startup backlog, such as the first show and paint or the layout left over from the scan. The constructor should therefore run `processEvents` once after `scanFinished` quits the loop, so every measured key starts from an idle queue. The header comment should describe the new scope. A sanity check is that the worst key, which brings every row back, still costs noticeably more than a typing key, because that shows the repaint is really included.